The failure-logging helpers that the notes tree view, annotation iterator, document observer and page-ordering code use live under a UI-specific header and carry a UI prefix in their macro names. The same nil and condition checks are wanted by the non-UI notes code too, and a UI-branded logger makes that awkward or leads to duplicate helpers. The wanted outcome is one shared, UI-neutral failure log for the whole notes feature. The UI code should keep logging the same failures and should keep taking the same fallback paths as it does today.

The tree view adapter includes NotesUIFailureLog.h and guards its interface lookups with NOTES_UI_CHECK_NIL and NOTES_UI_CHECK_TRUE. In Annotations, a missing INotesAnnotationList falls back to an empty UIDList for the database. In GetParentNode, a missing INotesAnnotationLayout or an owner UID equal to kInvalidUID gives an empty NodeID. In GetNthChild, a bad index also gives an empty NodeID. The bad-index test is `nth < 0 || !CHECK_TRUE(Length() > nth)`, so a negative index returns early without the logging check ever being evaluated. The macros act as predicates that log when they fail and return whether the check passed, and the callers depend on that value.

The only problem is where these macros live and what they are called. They are UI-scoped, but the checks themselves are generic. I am moving to a shared NotesFailureLog.h with NOTES_CHECK_NIL and NOTES_CHECK_TRUE. I am not adding a second copy for non-UI code, and I am not keeping the UI names as aliases, because either choice would leave two spellings of the same thing in circulation. The new macros have to keep the same boolean meaning, so every call site changes only in name and the control flow stays exactly as it is.

This file is one of several that change together. The annotation iterator, the document observer and NotesUITreePages need the same include swap and rename. I still need to grep the rest of the project for any leftover NOTES_UI_CHECK_ use or NotesUIFailureLog.h include before I remove the old header. There is no new logic here, so the build is the real test. A check that the tree adapter still returns an empty NodeID for an out-of-range child would confirm the renamed predicate behaves like the old one.